The fuzz support code finds the suite's committed test data through a path macro, POLLIX_TEST_DATA_DIR, that is baked in at compile time. The rest of the test code is moving off these macros. The fuzz targets should find the checkout's tests/data some other way, with one accessor that fuzz seeds can share.

Right now testDataPaths builds its QDirIterator straight from QStringLiteral(POLLIX_TEST_DATA_DIR), and the backup seed code copies files by joining the same macro with a slash. The ordinary tests now get this path from TestPaths::testDataDir(), along with sourceDir() and binaryDir(). The fuzz code stays on its own, probably because it does not link the test support library. So I'm giving the fuzz side its own Fuzz::testDataDir(), declared in the header and defined here. It returns a value from a header that CMake generates in the build folder, FuzzCheckoutPaths.h, which defines POLLIX_CHECKOUT_TEST_DATA_DIR. That keeps the compile-definition macro out of every call site.

The generated header is not in the source tree, so the CMake side still needs a look. It must produce the header and put the build folder on the fuzz targets' include path. Otherwise the include fails. testDataDir() returns the path with no trailing slash, so callers add the '/' themselves, as the seed code does. A check should confirm that testDataPaths still finds the same committed files.